Releasing a held note costs more than it needs to. Today the plugin removes the key's entry and then asks the held-note table how many keys still sound that output note. That is two lookups, and the range checks are repeated, on every note-off in the audio thread. Releasing a key should give its answer in one step: whether its output note stops sounding. The note-off behaviour must stay the same.

Right now release_entry calls Delete(channel, inputNote) and then SoundingCount(channel, outputNote). The count it needs is already computed inside Unlink. Unlink decrements sounding_ for the held entry's output note and drops soundingNotes_ when that count reaches zero, but it returns nothing, so the value is thrown away and looked up again. I'll make Unlink return the count that is left, as a uint16_t widened to int32_t. Then I'll add a release(channel, inputNote) that does the same guard as Delete: it checks InRange and whether the slot's Prev is kFree. It returns -1 when the key holds nothing, and otherwise returns Unlink's result. A caller then sends the note-off only when the result is exactly 0. The -1 case can't be mistaken for "stopped sounding."

I'm keeping Delete's bool return for its existing callers rather than changing its signature. The 0 / positive / -1 contract needs tests. Two keys on one channel map to the same output: releasing the first gives 1, releasing the second gives 0. Releasing an unheld key, or one out of range, gives -1. The test should also check that soundingNotes_ and count_ still fall exactly as they did with Delete.